The desktop browser has no way to scan an image. Scanning works only from the command-line tool. Users want an "Acquire Image..." entry in the main window's menu that scans pages straight into the current folder. The browsing tests should also confirm that this menu entry is registered and enabled.

Today the only path from a scanner to a file is the command-line scan command. It names each page DIR/NAMEnnnn.jpg so that earlier scans are never replaced, and it saves the JPEG at a quality taken from the scan actions. The GUI has no scan dialog, and nothing attaches scanning to the window, so command 1018 ("Acquire Image...") never shows up as enabled. I am moving the numbering and saving into a shared SaveScannedPage in acquire so that the GUI and the tool use the same rules and the naming logic is not duplicated. The shell then gets an attach call, AttachScanning, that takes the window, the folder browser, an editor launcher and the session. The main program passes its editors. It fits next to the other attach calls for slideshow and upload.

For the thumbnail browsing test fixture I attach scanning with a null editor launcher. The fixture probably has none, so the scanning code has to accept that, which still needs checking. The menu-entries test already requires every enabled entry to be a registered command. On top of that I assert that entry 1018 is enabled, so that losing the attachment would fail the test.